The random read and random write surface tests forward a long list of drive fields, test parameters and reply slots to the command runner. That translation is written out by hand in the disk access thread, and the scan benchmarks keep their own copy of it. The two can drift apart silently, so a benchmark could end up measuring a call the real test never makes. I want a single translation that both the thread and the benchmarks use, so the benchmarks time what the product actually runs. The read benchmark also needs to watch each command as it is issued.

Right now `DiskAccess::RunRandomRead` and `RunRandomWrite` each call `GetTransportFlags` for the spare, scsi, usbOrSas and raid flags. Each then alias `*FParams`, `*FReply` and `*FDrive`, and hand roughly seventy arguments to `CommandRunner::RadnomRead` or `CommandRunner::RandomWrite`, in order. The name of the read entry is oddly spelled. It is still the name to call, so I leave it as it is. The argument lists differ in ways that are easy to get wrong. The read side passes `ReplayHistory`, `CheckLba`, `CheckTimeStamp` and `ReplayRatio`. The write side passes `WriteOnly`, `RandomWordFill`, `UseLogLba`, `FlushAfterWrite`, `AtaFlushCache`, `Force48Bit`, `RecordHistory`, `RandomSectorFill`, the tag fields, `WriteTimeStamp` and `WriteLimitMB`. Several values are narrowed on the way. The port bases are masked to 32 bits, `PrinterPort` is masked to 16 bits, and the transport flags become 0 or 1. The benchmarks reach the same runner through their own `benchscan::RunRandomRead` and `benchscan::RunRandomWrite`. That is a second copy of this marshalling, and nothing keeps it in step with the thread's copy.

The cause is simply that the mapping from drive, params and reply to runner arguments has no single owner. I will move it into a shared toolbox header that both the thread and the benchmarks include. Each entry takes the device pointer and references to the `_HARD_DRIVE`, `PARAM_LIST` and `REPLY_LIST` and returns the `std::uint8_t` result. `DiskAccess` then reduces to assigning that result to `FReply->TestResult`. The read benchmark passes `&device_` plus a lambda that takes a string and records `device_.LbaChannel.Value * 512` as each offset. So the read entry needs an optional per-command hook that defaults to nothing when the thread calls it. The write benchmark calls the write entry with just the four arguments.

I could keep the benchscan helpers and have them forward to the thread's code. But `RunRandomRead` is a member that depends on the thread object's state, and the benchmarks build bare `device_`, `drive_`, `params_` and `reply_` values with no `DiskAccess` around them. A free function taking exactly those four things fits both callers without constructing a thread.

The transport flags are the main edge case. Today they come from the member `GetTransportFlags`. The shared function has to derive the same scsi, usbOrSas and raid values from the drive alone, or take them in. I need to check what `GetTransportFlags` reads and make sure the toolbox version gives identical answers, including for drives the benchmarks fake. The three `nullptr` arguments, the masks and the 0/1 conversions must carry over unchanged. The reply pointers must also still aim into the caller's own reply: `MessageList`, `PendingMessageList`, `RdtTotals`, `RandomHistory`, `SharedState`, `SharedCount`, `CurrentLba`, `ProgressPercent` and `CurrentLoop`. Otherwise the progress display stops updating.

Beyond this file, the benchmarks switch to the shared calls, and the benchscan copies probably become dead and should go. The benchmark bodies are also being folded into common round helpers in the bench rounds header (`RunAlone`, `RunInTurn`) and fio helpers. That work is separate from the call sharing but is happening alongside it. The new include in this file is the toolbox header, and the build has to see it from both the product target and the bench target.

A test should check that the thread path and a direct call with the same drive, params and reply hand the runner the same arguments. The transport flags and the narrowed port values deserve particular attention. It should also check that the read hook fires once per issued command with the current LBA, and that omitting the hook changes nothing. Last, it should confirm that `TestResult` holds whatever the runner returned.